The image viewer widget mixes two jobs. It shows, fits and zooms pictures, and it also drives animation playback: stepping frames, polling for frames still being decoded, looping, seeking, and applying the frame filter. The playback logic is spread across the viewer's members and methods, so it is hard to follow or test on its own. The fit-on-new-picture logic is also copied between still images and animations. I want playback pulled out into its own piece with its behaviour unchanged, and the duplicated fitting merged into one place.

Right now GraphicsImageViewer owns the movie (a QMovieProxy), a single-shot frameTimer, loopPlayback, and the frameFilter with its user data. onAnimationTimer checks nextFrameReady and re-polls after kFramePollMs if the frame is not ready. At the last frame it either stops with animationPaused(true) and playbackFinished, or jumps back to 0 when looping. If jumpToNextFrame fails it stops. showAnimationFrame seeks forwards only, restarting from frame 0 for an earlier frame. showCurrentMovieFrame filters the pixmap, emits frameChanged, then swaps it in place or refits it. Outside this code, isAnimation, currentTransformationMode, requestScaling and the levels-cache lambda all test `movie` directly.

I'll move all the stepping and timing into a ViewerPlaybackController QObject owned by the viewer. It keeps the movie, the timer, the loop flag and the filter. It takes a callback that puts a frame on screen, and it exposes frameChanged, animationPaused and playbackFinished signals. The viewer forwards those three to its own signals of the same names, so callers see nothing change. I'm using a callback for presenting rather than one more signal because presenting touches the viewer's private pixmap and fit state, and it has to run right away, inside advance and showFrame. A direct call keeps that order obvious. What used to be showCurrentMovieFrame becomes presentFrame(const QPixmap&). It only does the size check and setFramePixmap or refit. The filtering and the frameChanged emit go into the controller's filteredFrame.

The viewer's public methods stay and become thin forwards: startAnimation, stopAnimation, togglePlayback, setLoopPlayback, showAnimationFrame, nextFrame, prevFrame, setFrameFilter and onAnimationTimer. Every place that tested `movie` now calls playback->hasSource(). That includes the levels lambda, so halved copies are still skipped for animations. closeImage calls playback->release(), which stops and drops the source. That keeps the old stop-then-reset order, including the animationPaused(true) emit when a movie was loaded. The frameTimer->stop() in the viewer's destructor moves into the controller's destructor.

showAnimation now calls take(), which jumps to frame 0, and then filteredFrame() for the first frame. That still emits frameChanged before setFramePixmap, as before. durationChanged now reads frameDelay() and frameCount() from the controller. The fit block was copied word for word between setPixmapAndFit and showAnimation: reset to defaultFitMode unless keepFitMode holds a non-FreeZoom mode, then either lock handling with zoomWithFocus(lockedScale) and, for LockView, restoreViewPosition, or applyFitMode. It becomes fitNewPicture(). In setPixmapAndFit, levels->pictureShown, requestScaling and the viewport update stay after it, in the same order.

Edge cases to keep: start does nothing for a source with one frame or fewer, and it clamps the delay to at least 1 ms. toggle decides by whether the timer is active. setLoop restarts playback only when looping goes from off to on with a source loaded. showFrame rejects out-of-range indexes and returns true without presenting when the frame is already current. next and previous wrap around at both ends. The timer connection now targets the controller's advance, so onAnimationTimer is only kept for anyone who calls it directly. The header loses movie, frameTimer, loopPlayback and the filter members, gains a forward declaration and the playback pointer, and the project file probably needs the new source added.

Tests should pin these down:
- a non-looping animation emits animationPaused(true) and then playbackFinished at the last frame;
- looping wraps to frame 0;
- a not-ready frame causes a re-poll rather than a skip;
- seeking backwards reaches the right frame;
- the filter is applied before frameChanged;
- closeImage stops the timer;
- a still image and an animation get the same fit under each lock mode.